When our HTTP layer refuses a request (empty URL, unsupported scheme, no scheme, HTTP switched off from the console), ProcessRequest returns false and nothing else happens. The request stays NotStarted and its completion delegate never fires. Code written against the engine expects the completion to arrive anyway, as a failure with no response on the game thread. Without it, callers can wait forever or misread the silence. Refused requests should end Failed and complete exactly once. By default that happens before ProcessRequest returns, and it can also be deferred to the next core-ticker tick, since both timings occur in practice. A second ProcessRequest on a request already in flight should still be refused without completing anything.

Today FCurlHttpRequest::ProcessRequest takes the lock and checks a chain of refusals in order: a run already in flight, HTTP disabled, an empty URL, an unsupported scheme, and a manager that is no longer loaded. Each one logs a warning and returns false right away. Only the in-flight case should behave that way. For the other refusals, the request never leaves NotStarted and OnProcessRequestComplete is never called. The existing test pins exactly that: it asserts false and NotStarted for each bad URL and expects no completion from them.

That is not what callers get from the engine, where a refused request still reaches its completion with bConnectedSuccessfully false and no response. The MCP watcher in the editor plugin is the case that hurts. It sends a ping and treats "no answer" as a reason to start the server. With HTTP turned off through "Host.Http Off", a silent refusal, or a late completion it misreads, can leave it stuck or make it start a server it should not. So the transport has to complete refused requests, and the watcher has to handle that completion whenever it arrives.

Inside the lock, I want to turn the refusal chain into else-if branches that record a Refusal message, keeping the same log texts, instead of returning early. Once the lock is released, a non-empty Refusal marks the request Failed and fires the completion on the game thread. The engine itself does not always agree on timing; probably some paths complete inline and others on the next tick. So I am adding a host switch that chooses between completing inside ProcessRequest, which is the default, and queueing the completion as a game-thread task run from FTSTicker's core ticker. Defaulting to one timing and never testing the other would leave the watcher open to the ordering bug that only shows up in the deferred mode.

The in-flight refusal stays an early return. It must not complete anything, because the real run still owes its own single completion, and a second one would confuse a caller that counts. A deferred completion must fire exactly once, whether or not the caller cancels in between. CancelRequest on an already refused request must not add a second completion or drag the status away from Failed. While a deferred completion is queued, the pending game-thread task count should read 1, and it should drop back once the ticker runs.

Several other places have to change with this. The editor tests need a fixture that always restores HTTP to enabled and the timing to inside ProcessRequest, so one test's setting does not leak into the next. The watcher branch tests should drive "MCP starten" with HTTP off under both timings. In each case the state must be Problem with "MCP-Pruefung konnte nicht gestartet werden.", nothing should start, no request should be left pending, and the periodic check must come back on its normal schedule. The watcher itself probably needs a look, to make sure a completion for a request it did not start treats the server as not reachable rather than missing.

This test should pin down several things. Each bad URL completes before ProcessRequest returns, the count rises by one per request, and the status is Failed. Every call carries no response, reports not connected, and runs on GameThread. With HTTP off and the next-tick timing, nothing has completed when ProcessRequest returns, one task is pending, and after two core ticks there is exactly one completion, even though the request was cancelled first. The busy request keeps its old checks: a second ProcessRequest returns false, SetURL has no effect while the request is in flight, and after cancelling there is exactly one completion for it. That completion now goes to a separate log, so the refused requests' completions do not mix into its count.